Creating the notes document from the form breaks down when a selected section has no base text. If no section has a text, the document is not created at all. The balance sheet section also quotes whatever rendering was last produced, not the current figures. Every chosen section should appear in the document, each with at least its title and table, and the balance sheet should reflect the figures as they stand now. The user should be told which sections had no base text.

Today `Conferma` calls `CreaNotaIntegrativa(codici, lStandard)` and ignores any result. It catches `ErroreDocumento` and shows that message. Elsewhere the assembly is being reworked so that a section without a text keeps its place with a generated title and table. It now returns the codes of those sections as a `QStringList`, and probably builds a head of its own when no text exists at all. The form has to react to that return value. I keep the result in `aGenerate`. Only if it is non-empty do I show an informational message. The message says these sections have no base text and that the document carries their title and table, then lists the codes joined with "\r\n- ". An empty list means no extra dialog, so the existing confirm/show sequence stays unchanged.

The balance sheet section quotes a rendered balance. So when `codici` contains "Bilancio" (case-insensitive), I call `BilancioRtf()` inside the same try block before assembling. Any `ErroreDocumento` it raises then surfaces the same way. This needs the `balance/BilancioRtf.h` include. The form test's scripted answers gain an `mrOK` for the new dialog between the two yes answers. It should check that the message text ends with the listed missing sections and that the written document still starts with A's head.